On the 個人タイプ (person) card, a new customer begins with the company entry type. A person entered there with only a name gets asked the company-suffix question and is saved wrongly. The card should start every new customer, including the next one after a save, as an individual.

Today Blank() is static. It fills in only the 様 suffix and "no colour mark", so EntryType stays at its default. That default is the company value, 0. Both the constructor and OkAdd reset the form through Load(Blank()), so the person card starts every new customer as a company. To set the type by card kind, Blank() needs kind_. That means it becomes a const member function instead of a static one. I'll name the individual value 1 with a constant next to the suffix constants, because a bare 1 means nothing at the call site. The company card keeps 0.

While I'm here I'll make two related fixes. After a successful add, OkAdd should put focus back on CustomerID, so I'll add a second constant for that field name. When the person accepts 御中 in NameRulesAllow, I'll call Changed() so the view shows the new suffix before the add question appears. Tests should check:
- the starting EntryType on each card, and that it is still the right one after a save;
- a name-only person saved as type 1 with no company question;
- focus is on CustomerID after an add;
- the suffix view update happens exactly once.